Every batch of page changes reaches the script as an array of small objects with two string fields each. This is built one JavaScript call at a time, so it is slow on busy pages. I want the changes handed over as plain numbers in bulk. The script can still get the names it knows them by.

Right now `takeChanges` walks the `PageChange` list and builds a fresh JS object for every entry. It sets string `control` and `property` fields plus an index, then pushes the object. That is several calls across the boundary per change, plus string conversions. I plan to have `PageWindow` store its changes as flat int triples (control, property, index) and return them as a `typed_memory_view`. For that to work, control and property must become enums. `design()` then publishes `kPageControlNames` and `kPagePropertyNames`, so the script can map the numbers back to names. The name arrays must stay in enum order.

A memory view is cheaper than copying into a new JS array. The catch is that it points into module memory. The script must copy it before calling back in, and `taken_` keeps the data alive until the next call. The old "all" fallback has no name, so it becomes "loaded". `tabIndexOfLabel` goes away; whether the script still reads it needs a look. Tests should check that each enum lines up with its name array, and that the view's length is a multiple of three.